At the end of the local and mean-only CTF refiners, the final model is simulated twice: once inside the CCC normalisation, which then overwrites it with squares, and again to leave |CTF| E in work. That is wasted GPU work. The model should be simulated once, and work should still hold |CTF| E afterwards.

Today finish_with_model calls score.normalise, which goes through ctf_ccc_normalise_2d_half. That function simulates the model into work, squares it in place over the resL–resH band, and sums the squares. It then squares the spectrum into work and sums that too. The result is Sf divided by the square roots of both sums. Because work ends up holding the squared spectrum, finish_with_model has to run hcuda_ctf_mod_simulate_2d_half again. I plan to move the square-and-sum part into its own function that takes an already simulated model plus a separate scratch pointer. The header declaration goes next to the existing one. ctf_ccc_normalise_2d_half then becomes a simulation followed by a call to the new function with scratch equal to work, so its behaviour stays the same.

In finish_with_model I cudaMalloc an nxh*ny scratch plane and simulate into work once. I then normalise using the new function, so work keeps the model, and free the scratch. If nxh or ny is not positive, or the allocation fails, I fall back to the old path. A test should check that the CCC matches the old path and that work holds |CTF| E afterwards.